The template expander keeps its own private copy of the byte that introduces a directive (0x01). The admin tool's template reader searches for that same byte as a bare literal. If the two ever drift apart, the expander and the checker will disagree about what counts as a directive. The directive byte should be defined once, next to the section-end byte and the template terminator, and used everywhere. The local constant for a name's buffer size should also get a name that says it includes the NUL.

Right now this file defines DIRECTIVE as 0x01 in its anonymous namespace, and expand passes it to find_either together with the terminator to find where the plain run ends. The shared header already exports TOLVAK_SECTION_END (0x02) and TOLVAK_TEMPLATE_END (255), but not the directive byte. So read_callback in the admin code calls std::find with a raw 0x01 when it looks for a directive inside a section that would be printed verbatim. That is two spellings of one format fact. I'll add TOLVAK_DIRECTIVE = 0x01 to the header beside the section end, drop the local constant, and have expand and read_callback both use the shared name.

I'm not renaming the local constant or passing the byte in through the variant. The byte is fixed by the format, just like the section end, so it belongs with the other header constants. While I'm in this file I'll rename NAME_BYTES to NAME_BUFFER. The old name reads like a count of name bytes, but the value is TOLVAK_NAME_BYTES + 1: the name plus its NUL. Name::text, Name::usable and read_name's bounds all use it, and the rename leaves every comparison as it is: `<` against the buffer size, and `< NAME_BUFFER - 1` for storing a byte.

Nothing here should change behaviour. A test should confirm that expansion still stops at 0x01 and at the terminator, and that a name of exactly TOLVAK_NAME_BYTES bytes is usable while one byte longer is not. It should also confirm that the admin check still reports a 0x01 inside a copied section. I'll grep for any other bare 0x01 used as the directive byte.